When a command that runs as one undo step shows a message box partway through, the box's event loop lets the editor repaint a half-finished change. The user sees a broken intermediate state. Messages raised during such a command should appear only after the step is complete.

Right now TrvAction::Execute opens an edit block with beginEditBlock, runs FInfo.Execute, and then calls endEditBlock. Any RVAMessage that is called inside that span goes straight to TMessageBox::Show. That modal dialog runs its own event loop while the edit block is still open, so the editor can paint a document that is half edited. I want every message a command raises to go through one place on the action. I'll add a Tell method to TrvAction and turn RVAMessage into a thin wrapper around it, so the command tables keep working as they are. While a flag says a step is open, Tell queues the icon and text. Execute clears the flag before endEditBlock and drains the queue after it. Commands that are not one undo step show their messages at once, as they do today.

Edge cases. I move the queue out before replaying it, so a Tell during the drain cannot grow the list it is walking. If FInfo.Execute throws, the flag stays set and the queue keeps stale entries. The surrounding error handling needs a look. A test should check that no box appears before endEditBlock, and that queued messages come out in order afterward.